Replacing a file durably always blocks the caller until the containing folder has been forced to disk. Some callers, such as code on a time-sensitive thread writing the go-ahead file, cannot afford that wait. They need a way to get the atomic replace now and have the folder's durability completed shortly afterwards, without losing the guarantee.

Today DurableFile::replace creates a temporary file exclusively, writes it, syncs and closes it, renames it over the target, and then calls syncFolder on the path's absolute folder before returning. The file's own contents are durable before the rename. Only the folder sync makes the rename itself survive a power cut. That last step is what makes the call slow for a caller that must not wait. I considered splitting replace into two public steps, but every existing caller wants the full sequence. So I add a trailing syncFolder parameter that defaults to true. Existing call sites keep their behaviour, and a caller that passes false skips only the folder sync and owns doing it later.

The header comment must say so and point to SyncQueue::requestFolder. SyncQueue then has to accept folder jobs alongside handle jobs and run them in order on its thread. GoAheadFile::write has to pass the flag through. Because the parameter is named syncFolder, it shadows the static function, so inside replace the call must be qualified as DurableFile::syncFolder. A test should pin two things. With false, the file is still replaced and the result is true. With the default, a folder-sync failure is still reported.